The customer store writes all of its SQL by hand. It keeps its own list of column names, quotes them itself, reads results by position, and handles the empty registration date on its own. Callers that update a customer pass column names as plain Chinese strings, so a typo is skipped silently and nothing fails. There is also no way to load one customer by its row key. I want customer reads and writes to use the same single table description the other stores are moving to, with typed columns, and I want a lookup by row key.

Today `CustomerStore` builds every statement itself. `selectColumns` quotes each name from `CustomerRecord::columns()`. `fieldsOf` lists the record's members in an order that has to match those names. `find` reads each column by index into a `QStringList` and passes it to `CustomerRecord::fromValues`. `add` adds placeholders and swaps in `Sql::nullText()` for 登记时间 when `registered` is empty. `update` takes a `QStringList` of column names, looks up each one's position and quietly drops any it cannot find. That leaves three copies of the same column order that must stay in step, and callers such as `RepairStore::registerJob` spell out 客户名称, 联系电话 and the rest as string literals. A misspelled name there is not an error; that column is simply never written.

The catalog, parts and repair stores are moving to a shared `TableMap` built from `ColumnRef` declarations, so the customer store should do the same. I'll have `CustomerTable::map()` describe the table once, and let the store hand it a WHERE clause and bind values. `find` becomes a `first` call with the same condition and ordering as today: match on 客户名称, order by 流水号, take one row. I also add `at(qint64 key)`, which selects on 流水号 so a caller that holds a row key can load that exact customer. I could keep the string helpers and just bolt `at` on, but that adds a fourth copy of the column knowledge instead of removing three.

`update` changes its signature to take `QList<ColumnRef>`. I keep the current tolerance: any column that `map.indexOf` does not know is dropped, and if nothing is left the call returns without touching the database. The row is still selected by the name passed in, with 客户名称 = ?, and not by the record's own name, so a rename through `update` keeps working. The empty-date rule in `add` disappears from the store. The date column's conversion in the map probably has to produce NULL for an empty `registered`, and I need to check that, or an empty date will break the insert or get stored as an empty string.

Other code has to follow. The header needs `at` and the new `update` signature. `RepairStore` switches its contact-update list to the `CustomerTable` constants. `CustomerRecord::columns()` and `fromValues` may have no users left, so I'll check before removing them. Any other caller of `update` that passes strings will no longer compile, which is the point.

Tests should cover several cases. `find` returns the lowest-流水号 row when two rows share a name. `at` returns the right record for an existing key and nothing for a missing one. `add` with an empty registration date stores NULL. `update` writes only the listed columns and leaves the others alone. `update` with only unrecognized columns changes nothing. An update that renames a customer still finds the row by the old name.